The Liang-Barsky clipping of a line to a box is written out twice. One copy is private to the raster code; the other is hand-written inside cutAtWindow, which cuts screen segments to the window. Keep a single implementation, so a fix made in one place cannot leave the other copy wrong.

Right now the raster code has a private `clipRange` in its anonymous namespace, and `RasterLine` uses it to walk only the steps that can land in the clip rectangle. `cutAtWindow` repeats the same p/q loop over four edges. It starts from t0 = 0 and t1 = 1 and ends with a t0 > t1 check. Its box is 0..w-1 by 0..h-1. My plan is to take the helper out of the anonymous namespace, rename it `ClipRange` to match the public names, and declare it in the raster header next to `RasterLine` with a short comment. `cutAtWindow` then includes `view/raster.h` and calls it with that box.

The helper sets t0 and t1 itself and returns t0 <= t1. That matches the old inline check, so the `llround` endpoints afterward should not move. The zero-length and parallel cases should also be checked; the p == 0 with q < 0 rejection probably matches the helper's body, but I still need to read it. A test should pin down `ClipRange` on lines fully inside, fully outside, axis-parallel and crossing a corner.